The viewer tests run against a thin fake of the host shell. That fake makes up its own style colours, assumes a black frame border, and has its own helpers for reading the call log, stored settings and live menus. The tests therefore check the plugin against invented answers, not against what a real shell returns. I want the viewer tests to use the fuller shell emulation the other suites are moving to: a recorded trace of shell calls, real style records, and styles loaded from a style file. That way painting, styling, snapping and menu assertions mean something.

Right now the viewer tests talk to the shell only through the `fake` namespace. `fake::calls.clear()` and `fake::countCalls`/`fake::findCall` read a call log. `fake::readSetting` reads back the settings file. `fake::liveMenuCount` counts menus. `fake::styleColour(n)` hands back a colour the fake invented for style n. The frame painting test expects that colour inside the frame and a hard-coded `RGB(0, 0, 0)` on the border pixel. Neither value comes from anything a shell style would define. The unknown-style test goes further and compares only the first four bytes of `state.styleItem`, read as a COLORREF, against `fake::styleColour(3)`.

The settings tests and the hostile-command tests are already switching to the richer shell support: a trace of shell calls, stored-setting readers, menus, slit and shell headers. Keeping the viewer suite on the old fake would leave two models of the shell side by side. The viewer suite should use the same pieces. Call-log checks become `shellTrace::clear`, `shellTrace::count` and `shellTrace::find`. Settings read-back becomes `storedSetting`, and menu counting becomes `liveMenuCount` from the menus support. The expected strings, such as "SnapWindowToEdge(200,200,10,1)", "ShowMenu(QVM_Main,refresh)" and the `MakeMenuItem` line for Word Wrap, stay as they are, so the trace has to name calls the same way.

For styles, I won't keep a colour-per-index shortcut. The unknown-style test can compare the whole `StyleRecordSize` record against `styleRecord(3)`, both right after start-up and after `applyStyle` with `styleType` 42. That pins the full record, not just its first field. For the frame test, I'll write a small style file into the shell folder and load it through the style support before start-up. It sets a flat button appearance, colour #3c8c5a, border colour #102030 and border width 1. The pixel three in from the corner should then be the button colour, and the corner pixel should be the border colour. After `@QVPeruserShowBorder` toggles the border off, the corner should take the button colour. Every expected value then traces to an input the test wrote itself.

One edge case is the display-change test. It starts at x 900 and shrinks the measured screen to 1024 by 768. With a shell that actually snaps windows, the move made while keeping the far-edge distance would probably be pulled toward an edge, and the result would no longer be the bare arithmetic of `keepFarEdgeDistance`. I'll start that test with `qvperuser.snapWindow: false` so it checks only the far-edge logic. Snapping is already covered by its own test.

Other suites need matching adjustments, and they are moving along with this. The hostile-command test has to ignore message boxes the shell itself raises, such as one when EditRC cannot open the settings file. Those carry the shell's own caption, "Quorvane", and aren't the plugin's. The settings tests swap to the trace and stored-key readers in the same way.

The tests should pin down several things. Snapping asks the shell exactly once for a visible free window, and not when snapping is off, the window is in the slit, or the window is hidden. The Word Wrap menu item is remade exactly once. Leaving transparency in the slit refreshes the main menu. A restyle releases `QVM_Main` before it calls `GetSettingPtr`, releases only once, and releases nothing when there is no menu yet. Seven menus stay live after a rebuild.